Several string operations are slower than they need to be on long texts. Checking characters against a set of characters scans the whole set for every character tested. Searching for a string object measures its length again even though the object already knows it. `replaceAll`, after the first occurrence, walks the rest of the text one character at a time, even across long stretches with nothing to replace. I want these to run faster on large inputs. Results must stay exactly the same, including occurrences formed partly by replacement text.

Today `InSet` keeps a pointer and a `wcslen`-measured size, and its test calls `wmemchr` over the whole set for every character checked. The scanners that take it, `scanBackward` and the others built on `negate`, therefore pay a search of the set per character. Most sets are probably plain ASCII punctuation and letters, so I'll keep a 128-bit map, two `uint64_t` words, for codes below 128. I'll use `wmemchr` only for the rest. When building the map, I remember where the first character at or above 128 sits and search from there to the terminator. That span may include ASCII characters that come after it, which costs a little but gives no wrong answers. A null set leaves everything empty, and so does an empty string, so both match nothing, as before. `wchar_t` is cast to `uint32_t`, so any negative value falls through to the wide search. `inSet` keeps its name and now just constructs the object.

`firstStr(const SysString&)` currently forwards the raw buffer to the pointer overload, which runs `vakt_wcslen` again. I'll move the body into a private `findText` that takes the length explicitly. The `SysString` overload passes `text.length()`, and the pointer overload measures, treating null as length 0. The old early return for a null text gave `start`, and n of 0 gives `start` too, after the same clamping. So that case does not change. The declaration goes in the header next to the other members. Whether `length()` could differ from `wcslen` for a string holding a NUL is worth a quick look, but strings here are probably NUL-free.

The real cost is in `replaceAll`. After the first `firstStr` hit, each character is pushed to `out`, and a match is checked whenever the last old character arrives. Replacement text is fed back through `pending` so that occurrences it forms with its neighbours are found. That is correct, but it runs per character over the whole remaining text. The idea is this: once the last n − 1 characters in `out` came straight from the text, unchanged, any next occurrence lies entirely in the original text from `next - (n - 1)` on. So I can hand that search to `firstStr` and jump there.

To know when that holds, I'll count `copied`, the characters at the end of `out` taken directly from the text. It resets to zero whenever a character comes from `pending` and whenever a match is cut out and replaced. When `pending` is empty and `copied >= n - 1`, I search. If nothing is found, I append the tail and stop. If the hit starts at or after `next`, I append the gap. Otherwise it starts within the trailing copied characters, and I drop `next - pos` of them, which is at most n − 1 and so covered by `copied`. In every case `next` becomes `pos + n`, `pending` is loaded with the new text, and the loop continues.

Edge cases: with n == 1 the jump condition holds as soon as `pending` drains, and the shrink branch can never trigger, since `pos >= next`. Self-overlapping patterns such as "aa" in "aaaa" must still be replaced left to right without overlap. The first hit sets `next` past the match, and later hits are searched from at most n − 1 characters back, all of them unreplaced text. A replacement that forms a new occurrence with following text must still be caught. This is why `copied` resets on `pending` characters, so the per-character path handles that boundary before any jump.

Tests should pin down a few things. `replaceAll` should be compared against a naive reference on random short alphabets, with patterns of length 1 and longer, self-overlapping patterns, replacement text that recreates the pattern, and matches at the very start and end. For the set test, I'd check codes 0, 63, 64 and 127, characters at or above 128, sets mixing both in either order, and null or empty sets.